Layouts name Windows faces such as "ＭＳ 明朝" or "ＭＳ Ｐゴシック". Those are missing on machines without them. Today only printed pages substitute a Japanese face. The designer's font dialog opens on a face that is not there, and picking a font silently overwrites the layout's face name with the installed family. The wanted outcome is that the screen draws these faces too. A font choice should offer them whether or not they are installed. A layout should keep the name it gave unless the user actually picks another face.

At present the device fonts code has a JapaneseFallback that builds an ad hoc order of IPA and Noto families from the name's kind (mincho or gothic, proportional or fixed) and returns the first installed one, or the default family. Nothing knows which names layouts actually use, so the designer has nothing to list. The font dialog builds its QFont from the raw name and writes back chosen.family(). The layout therefore loses "ＭＳ 明朝" as soon as the dialog is confirmed.

I want one table, kLayoutFaces, from each layout face to its best-first drawing faces. Any other name falls to the table row of its kind. Then the faces of the fixed gothic and mincho rows are tried, then the default. I'll expose the names through LayoutFontNames so combo boxes list them first. The dialog resolves the start name for display. It returns the original name when the chosen family is what that name resolves to. Tests should pin that an unchanged choice keeps the layout's name, that kind matching picks the right row, and that the names appear in a choice even when not installed.